The connected client's frame is only tested in pieces. The chat-screen test drives the screen by hand with its own intake step. It never checks whether what a frame takes in, whether packets or a typed key, appears in the picture that same frame displays. Pane scrolling also moves one row per draw, so a burst of lines can leave the pane part-scrolled. I want the program's real frame exercised end to end. A key and the packets of one frame should both show in that frame's picture. Every pane row should be in place after scrolling. A mention should ask for attention when the window is unfocused.

Today the widget test builds a `ChatScreen`, a `Cursor` and an `Intake` itself. It calls `screen.frame` with the window, the link's admitted flag and a lambda that runs `intake.receive`. That checks the bar's UID label and the roster panel. But it is only a copy of how the program wires a frame, not the wiring the program runs. It never types a key and never looks at focus or attention. It reads pixels from `canvas.snapshot()`, not from what was actually presented. The pane tests also pin a scroll of one row per draw step, where the emptied top line lingers until the next step. With several lines arriving in one frame, the displayed pane can therefore lag behind what was taken in.

The program's frame now lives in one place, `ConnectedFrame`, built from the font, the state, the link, a surface and the UID. `run(now)` takes in packets and keys, draws and presents. So the test should drive that object and not reassemble the parts. I will give it a `test::TestSurface` wrapped around the canvas window. It feeds events, reports focus, counts attention requests and keeps the shown picture. That keeps the assertions on what the user would see, not on intermediate widget state that another call order could make look right.

The scenario goes like this. The first empty frame shows the red "[ ! ] NOT CONNECTED" notice. Next a roster arrives with alice, a member named "gone" and bob. In the same frame come a line from "gone" and 22 lines from bob, which gives 23 rows, exactly a full pane. The label should then read "[ + ] UID : alice" in alice's roster colour. In the following frame I queue the key 'h' and send three more bob lines. `state.gui_msg` must be "h" after that frame, because the key is drawn by the frame that took it. In the shown picture, no pixel in the pane area may carry "gone"'s colour, since that line must have scrolled off. Each of the 23 rows from y 100 in steps of 20 must hold something non-black. That catches a pane left part-scrolled or with an empty row.

The edge cases are the burst of three lines scrolling past the top in one frame, and the wrapped or emptied top line that the old step-wise scroll kept around. Attention matters too. With focus off, two lines mentioning @alice arrive in one frame, one of them "@alice?". I expect exactly one attention request, not one per line. After `peerGone` takes one frame to notice, the bar shows the notice again and the roster is empty. The roster panel region of the shown picture must also be all black. The pane keeps its lines, with bob as the newest sender. I no longer assert a total count, because scrolling now drops lines.

Other code moves with this. The old `MessagePane` scrolling tests that pinned the one-row-per-step behaviour go away. `assignUIDreference` gains a second argument, probably for how many recent lines to consider. Reference colours move onto `KeptLine` with an index, and `moveUP` loses its test. The room benchmark should also run the real frame through a fake link. It should use rules that keep packets alone from forcing a draw, except in the intake benchmark, which gets the program's budget and a draw every frame.

The clock advances by a second per run, so each frame is a fresh tick. Every `run` must return true while connected. I also want the first empty frame checked, so the notice is pinned before any roster arrives.